The file that holds the handle table (32-bit ids of kind, generation and slot) and the kit lock also carries the text helpers: buffer copy-out, case-insensitive compare, trimming and random hex. These have nothing to do with handles, which makes the file harder to read and keeps unrelated code tied to it. The file should hold only the handle table and the lock. The helpers must keep working unchanged for every caller.

Right now, after `handleInUse`, the file defines four helpers. `copyOut` reports `s.size() + 1` through `actualLen`, fails on a null buffer, blanks a too-small buffer and returns `RV_ERROR_INSUFFICIENT_BUFFER`. `iequals` compares with `tolower` on unsigned chars. `trim` strips space, tab, CR and LF. `randomHex` draws from a static `mt19937` while holding a `KitGuard`. None of them touches `g_used` or the slots. They sit here, and the header comment names them last.

I am moving them out of this file and leaving the handle and lock code as it is. I am not wrapping or renaming them, because the callers only need the declarations to stay reachable. They must be defined exactly once somewhere else with the same signatures and behaviour, so I still need to check that their new home is compiled and declared where callers include it. `randomHex` has to keep taking the kit lock, because the shared generator is not thread-safe. The header comment drops the mention of text helpers. I should also check whether `<cctype>`, `<cstring>` and `<random>` are still needed by what remains. A test should pin down the `copyOut` edge cases: a null buffer, a buffer exactly `size + 1`, one byte short, and a zero size. It should also cover `trim` on a string of only whitespace and `iequals` on strings of different lengths. A clean link then confirms there are no duplicate or missing definitions.